Trees published with packs gain nothing on the client today. A batch or a closure that needs dozens of small records still sends one request per shard, even when a few ranged reads of the packs would carry the same bytes for less. I want the engine to use the packs when they clearly cost less and to fall back to the shards whenever they do not serve, with every record checked exactly as a shard would be. A record whose listed size exceeds the client's in-memory bound should be refused before any of it is read. Client install should also run on the engine.

Today every located record takes the same path through `route_located`. It is answered from the cache when possible. Otherwise it joins or creates a `Transfer` keyed by its shard, and that transfer waits in `ready_` until a fed run hands it out. `finish_transfer` always runs `check_fetched` on the result. Nothing looks at `at.size` before bytes are requested, so a catalog listing a huge record would have the client try to hold it whole. That size check is cheap and belongs at the top of `route_located`. It finishes the request with a `TooLarge` error that names the key, the listed size and `max_record_bytes`.

For packs, the decision has to be made on the engine thread between fed runs, not inside `next()`, because it may block on range fetches. So `route_located` records each newly created shard in a queue when `use_packs` is set. When `next()` finds at least two queued shards and the packs look worth trying, it sets `packs_due_` and returns nothing. `ending()` and `wait()` must honour that flag so the run actually ends and the loop reaches `run_tasks`, which calls the pack path first. A single shard, or a manifest whose index was already refused, just clears the queue and carries on as before.

I do not want an extra round trip just for the index. When `run_tasks` resolves a batch of two or more, it can pass the index request as an extra fetch to `prefetch_catalogs`, and `load_closure_keys` can append it to the closure parts it already fetches. The index is remembered by its `rel`, so a new manifest triggers a fresh read. An index that fails to read marks the packs refused, and the shards serve as if the tree had none. If the index still has not been read when the packs are due, it is fetched on its own.

The pack step itself works as follows. It takes each queued transfer that is still waiting and not running, and locates its key in the index. It skips any entry whose size differs from the catalog's. Without a cache it stops once the unpolled bound would be exceeded. It needs at least two candidates, plans ranges with `pack_gap`, and compares `pack_cost` against `shard_cost`. Only if the packs weigh less do the transfers leave `ready_` and get marked running under fresh tokens, so that later joiners wait for the outcome. Each decoded record goes through `check_record`, and `finish_transfer` gets a flag so it does not check again. In that case I pass an empty `FetchResult` in place of the raw copy, which still needs a look at how that copy is used for the waiters.

The failure cases matter most. A transport error sends that pack's transfers back to their shards without condemning the index. Any other error, or a record that fails to decode or to match, sets `packs_refused_` and also sends its transfers back. `back_to_shard` has to tolerate a transfer whose waiters have all been cancelled and drop it instead of requeueing it. After the fetch returns, any token no answer settled goes back too. Install follows the same thread discipline: it is pushed as a task and waited on with its own condition variable, and it refuses up front when there is no engine thread or no cache directory.

Tests should pin down several things. A batch is served from the packs when they are cheaper and from the shards when they are not. A corrupted pack record still returns correct bytes through the shard and stops later pack use for that index. A transport failure does not disable the packs. A record over `max_record_bytes` is refused with no fetch at all. Without a cache, the unpolled bound is respected. A request cancelled mid-pack-fetch leaves no transfer stranded in `ready_`.